A property list whose dict and array elements nest very deeply still gets turned fully into a value tree today. The parsed result has no bound on depth, and freeing a nested value happens recursively, so a document nested hundreds of thousands of levels deep can overflow the stack when its result is destroyed. I want a fixed, documented nesting limit. A document that stays within it reads exactly as it does now. A document that goes past it reads as empty, whether the read asks for a dictionary or an array, and a log line says why. The parser must not crash on it.

Right now DictMaker builds the tree straight from the SAX callbacks. On "dict" startElement calls openDictionary, and on "array" it calls openArray. Each one pushes onto _stateStack and hands back a pointer into the growing tree, and endElement pops it again. Nothing checks how deep the stack gets. Reading the file or the data both end with a parse call and then move out _rootDict or _rootArray, so a pathological input goes all the way into a Value tree. Values free their children recursively. With a million nested arrays that destructor recursion would overflow the stack.

I plan a hard limit on _stateStack.size() and a check before entering each container. Only dict and array raise the depth, so those are the only elements I check. In enterContainer a new container is allowed while the stack holds fewer than kMaxNesting entries. Otherwise it sets a _tooDeep flag and refuses. Once that flag is set, startElement, endElement and textHandler all return early. That means nothing more is built, and the structure already built is not touched. I considered simply skipping the too-deep subtree and keeping the rest. But that needs depth counting to match the closing tags, and it quietly changes what the data means. Throwing the whole document away is simpler to reason about, and the header comment can state it plainly.

After the parse, each of the four entry points calls dropTooDeep. If the flag is set, it logs a line with kMaxNesting and clears _rootDict, _rootArray and _detached. The part built before the cutoff is at most about kMaxNesting deep, because no container past the limit was ever opened. Clearing it recursively at that depth is fine. This is the reason the events have to stop at the limit and not afterwards. The header needs the constant, the two helpers, the flag and an updated class comment. Logging needs Log.h.

The test builds nested arrays with an integer in the middle. At exactly kMaxNesting deep, the tree has to survive whole, with the innermost array holding 1. One level more has to read as empty. A dict that wraps kMaxNesting arrays goes over by one and also has to come back empty. A million levels has to finish and return empty without crashing.